The control test sources no longer match the project's current formatting rules. Several lines run past the line-length limit, and lambda bodies keep their opening brace on the same line as the capture list, while the house style now puts it on its own line. A formatting check or a plain formatter run over the tests therefore produces noise, and unrelated edits pick up churn. The button tests and their sibling test files should be brought into line with the formatter's output. No test may change what it creates, asserts or expects.

The button test fixture and its tests are correct, but their layout follows older rules. The SetUp call that builds the push button, the two radios, the toggle and the "other" panel holding an inline-built "radioC" is one long expression. Its lambda opens its brace on the capture line. The onReceive lambdas in ToggleChangesTheValueBeforeTheClickGoesOut and HeldRepeatButtonSendsAtThePressThenAfterTheDelayThenEveryInterval do the same. The Conditions calls in the two repeat-button tests are single lines, and the expected event vector in the toggle test is split over two lines, each longer than the narrower limit the formatter now enforces.

The cause is probably a change to the formatter settings rather than to the code: a smaller column limit, and wrapping of lambda bodies onto their own braces. The fix that stays consistent is to take exactly what the formatter produces, not to hand-wrap lines in a style of my own. Anything hand-tuned would be rewritten on the next format run, and the drift would return. For the same reason I won't add formatter-off markers around the test tables, even where the new output looks worse. Suppressing the tool in tests would only move the inconsistency somewhere else.

That choice has one visible side effect. The rows table in LooksFollowTheState goes from one row per line to two rows per line, aligned in columns, because that is how the formatter lays out the braced initializer under the new rules. I'm accepting that. The nine rows keep their order and values: "normal" through "on disabled", with the same on, hover, focus and enabled flags and looks 0, 1, 3, 4, 6, 7, 8, 10 and 13. Their content is what the test relies on. Likewise, the expected event list for the toggle test keeps the same six strings, alternating NID_VALUE_CHANGE and NID_LEFT_CLICK, now wrapped two per line.

The edge cases are semantic. Reflowing the immediately invoked lambda that copies radioA into "radioC" must keep the trailing call parentheses, so the panel still receives a Spec and not a lambda. The toggle's AUTO_VALUE_SET parameter, the NumberedLooks(14) arguments and every At rectangle stay untouched. Splitting the Conditions arguments keeps ConditionHover | ConditionCapture as the first mask and adds ConditionLeftDragPending only to the second. Moving a lambda's opening brace never changes its captures, so valueAtClick, sentAt and start behave as before.

The same settings apply across the test tree, so this file is not the only one to touch. The input-road fixture, with its focusable helper and tab stops, gets the same brace and wrapping treatment. So do the Cairo pixel test around PixelAt and RegisterCoreControls, and the notification probe test around AddHandler and its Create call. I'd run the formatter over the whole test directory, not file by file, so nothing is left half-converted. Then I'd check that the only differences are whitespace and line breaks.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing unchanged: the look table, the toggle ordering where the value changes before the click goes out, the radio group exclusivity, and the repeat timings and pausing. It is also worth re-running the formatter afterwards to confirm it is a no-op on these files. That idempotence is the real acceptance check for this work.